Serializing a memo map spends time on an object-table lookup and insert for every memo, even though each memo is owned by the map and written exactly once, so it can never be back-referenced. This per-record bookkeeping should be skipped while the archive bytes stay identical.

Today WriteObjectTag looks every non-null object up with FindObjectNumber. If the object is found, it writes a back-reference. Otherwise it writes the class tag, or the full class the first time. Then it always calls AddObjectNumber with NextMapNumber(). SerializeMemoMap goes through WriteObject for each memo. So every record costs a lookup and an insertion into the object table, although the map owns each memo and writes it only once.

I'll add a bRemember parameter that defaults to true, so existing callers don't change. When it is false, the lookup is skipped. NextMapNumber() is still called, so numbering advances exactly as before and later back-references keep their numbers. Only the AddObjectNumber call is dropped. I'll keep this behind a separate WriteOwnedObject wrapper rather than exposing the flag at call sites. A test should interleave owned and remembered writes and check two things: the bytes match an all-WriteObject archive, and a later reference to b still encodes as number 3.